The pack reader has its own private file-descriptor owner, and the rest of the code base closes descriptors by hand in several places: the TCP connection, the speech-dispatcher socket probe, and the savegame file source. We want one shared owner used everywhere, so every descriptor is closed exactly once, including on error paths, and there is no near-duplicate code to maintain.

The pack header declares Descriptor, which closes its fd in the destructor and offers release_and_close() so write_file can check what close() returned. InputFile holds one. Next to it, pack code keeps its own EINTR-retrying open loop and write_fully. Elsewhere the pattern is done by hand: TcpConnection keeps a const int and closes it in its destructor, the socket probe closes only when fd >= 0, and FileSource has to call ::close on each error path before it throws. The base library now has a UniqueFd, along with open_fd and write_all, so I drop Descriptor and make InputFile hold a UniqueFd. I do not keep Descriptor as a thin wrapper, because that would leave two owners with slightly different interfaces.

Other files have to change to match. open_or_fail returns a UniqueFd. write_file checks write_all and fd.close() so that a failing close still reports "cannot write". FileSource must release() only after fdopen succeeds; otherwise the fd is closed twice or leaks. TcpConnection's destructor becomes default. The open_fd helper probably adds O_CLOEXEC and retries on EINTR, but I need to check. Tests should show that write_file reports write and close failures, and that an error on FileSource's non-regular-file path or on a failed fdopen does not leak the fd.